Pasting or recovering rows from the deposit that a copy or cut leaves in the data folder is not robust to a deposit written by something else. An entry of that name that is not a plain file, such as a FIFO, can hang the program. A damaged header, or more rows than the table has free slots, should stop the paste and tell the user why. Pasted lines with an undetermined teacher or room must turn on their switches as a load would, and a field value the table rejects should be named to the user. In every failure, nothing may change.

Today DepositoUtil only answers whether the table is open with no pending edit and whether a deposit of its structure holds rows. The callers then read the deposit on their own. Nothing in that check distinguishes a plain file from a FIFO or a folder of the same name, and opening a FIFO blocks until some other program writes to it. A bad header or an oversized deposit is found late, or only as a vague failure. I will replace the check with LeerDeposito, which reads the rows from disk again: all of them for a paste, only the first for a recovery.

LeerDeposito looks the entry up by name without regard to case and never opens anything that is not a plain file. A deposit that is missing, empty, or of another structure stays silent, because a cut on another page legitimately leaves one. A non-plain entry, a header that does not hold, or too many rows for a paste gives no rows and a message to the user. To count free slots I need SlotsLibres, which returns -1 for a table without slots. Insertar's switch handling widens from flexible connections and half hours to undetermined teachers and rooms and conditions, presumably through the per-entity activation used when reading into a slot. Its failure message now names the field and the readable value, cut at the first zero byte and trimmed of padding. Tests should cover a FIFO, a spoiled header and an oversized deposit, each leaving the table and model untouched with a message. They should also cover pasted "*" teachers or rooms turning on their switches and surviving a save, load and save.